When the tool is pointed at a router instead of one SGLang server, it often fails to notice. A prefill/decode front end that also serves its servers' metrics and states is read as one server. A router that forwards server information to one of its servers is likewise taken for a plain server, so its figures get attributed to a single machine. Both cases should be reported as a front end over several servers, with the prefill and decode counts where they are known, and the user told to give one server's URL.

Today `not_sglang_reason` returns nothing as soon as `view.scrape` is set, and it only looks for a router after that and after the HTML check, by asking whether the server information has a `prefill` or `decode` member at all. That misses two cases. A prefill/decode front end that passes through its servers' SGLang metrics has a scrape, so it is accepted as a server before the router test is ever reached. A router that forwards `/get_server_info` returns a genuine server's information, and the earlier checks probably accept that as SGLang, so the router test is never reached either.

I'll put a separate front-end check at the very top of `not_sglang_reason`, before the scrape shortcut. For prefill/decode I'll require `prefill` or `decode` to be an array rather than merely present, which lowers the chance of a false match on a real server's information. The array sizes also let the message say how many of each there are, counting a missing or non-array side as 0. For a forwarding router the only part that belongs to the router itself is its metrics page. So when there is no SGLang scrape and the metrics answered, I'll parse them with `parse_prometheus` and look for a family with samples whose name starts with `sgl_router_` or `smg_`. Families with no samples don't count. The old prefill/decode line at the bottom then goes away. Both messages change from "not an SGLang server" to "not one SGLang server", and they point the user at one server's URL.

The tests should cover a gateway that serves real server information with `sgl_router_` metrics and expect "router in front of servers". They should also cover a prefill/decode front end with real SGLang metrics, one prefill and two decode entries, and expect "1 prefill and 2 decode servers". The existing router case, which only looks for "router", still needs checking against the new paths.